When the plugin is stopped in the short moment after the phone has answered OK to a message's PDU, the send should not act as if that message failed. The phone has already taken it, so the user must see "Wysyłam... OK" for it and it must be archived. Only what would come after should be cut: waiting for a delivery report, or going on to the next recipient. Otherwise a message that really went out looks unsent and is missing from the archive, and the user may send it again.

The send thread drives an exchange with the phone. After the expected token arrives, the exchange keeps reading the link for about a second, so that a status report or other trailing output is caught in the same answer. The test comment I plan to write says it checks the link every 100 ms. A stop from the plugin closes the link, and after that every later exchange of the job fails at once. Today a stop that lands in that pause probably makes the exchange return false even though the phone already said OK and gave a reference. The send thread then treats the PDU as refused. It does not print OK for it and does not call the archive callback.

The fix belongs in the exchange. A stop that comes after the expected token should keep the exchange's success and the answer read up to that point, the same way a lost link does. The exchange's own test gets a case for this, where a stop in the pause keeps true and the answer that includes a "+CDS" piece. I keep the stop's other effects as they are. The link closes once, exactly one "stopped" line is logged, and the job's later exchanges still fail immediately. Because of that, the report wait and the second recipient are cut naturally, with no special handling in the send thread. I would rather not touch the send thread's bookkeeping. Patching it there would spread "the phone said OK" logic across callers, while the exchange is the one place that knows the token was read.

In this test file I need a way to ask for a delivery report. RequestThroughComPort1 gains a report flag that it passes on to ComPort(1, report), with false as the default so existing callers don't change.

The new test runs two cases against the fake phone, which reports after 100 ms. The first asks for a report on a single recipient. The send should end with result 0, because the message went and only the report wait was cut, and that number should be archived. The second has two recipients and no report. It should end with result 1, with only the first number archived. The test waits until the phone logs "sent with reference", then waits another 300 ms so the exchange has read the OK and is in its pause. Then it stops the entry and resets it.

The test pins down several things. The thread tells its end within a second, and its result matches the case. The first "Wysyłam... " line reads "Wysyłam... OK". The archived list is exact. The phone logged exactly one sent reference, so the second recipient never reached it. Exactly one "stopped" line appears under the SMSX tag. Each case cleans up the registry, the phone, the phone log and the log lines, so that the next case starts fresh.